Capital-numeral amounts such as 壹佰贰叁元整 are still read even when a character has been lost. Two digits in a row, a unit with no digit before it, or a final digit with no unit each produce some wrong value. That value then contradicts the figure printed beside it, so a correct total such as ¥123.00 gets doubted or replaced. Such damaged words should not read as an amount at all, so the figure stands. Well-formed amounts, including ones with 零 such as 壹佰元零伍分, must read as before.

Today `capital_amount_fen` keeps one pending `digit` and lets a new digit overwrite it. So 壹佰贰叁元整 silently becomes 103. A unit with no digit before it multiplies zero: in 壹佰拾叁元整 the 拾 adds nothing, because the leading-拾 shortcut only fires while `section` is 0. A digit left over after 元, as in 壹佰元伍, is simply dropped. Likewise 角 or 分 with no digit adds zero. Each of these gives a number that disagrees with the figure on the same line, and the rule then distrusts a good figure.

The `digit` value alone cannot tell a pending 零 from nothing pending, so I track a separate `waiting` flag. It is set when a nonzero digit arrives and cleared whenever a unit consumes it. A digit arriving while `waiting` is set means a unit was lost, so I return nothing. 拾/佰/仟 need a waiting digit, except a leading 拾 (section 0, nothing waiting), which keeps meaning 壹拾. 角/分 also require one. 万, 亿 and 元 still fold `section + digit` as before, since a bare digit legitimately precedes them, as in 伍万, and they clear `waiting`. At the end, a still-waiting digit is rejected. 零 deliberately leaves `waiting` false. That lets 壹佰元零伍分 and 壹亿贰仟叁佰万零伍元 keep reading, and a following digit is not taken as a lost unit.

The header comment should name the three lost-character cases. Unit tests should pin 壹佰贰叁元整, 壹佰拾叁元整 and 壹佰元伍 to no value, with 壹佰元零伍分 giving 10005. A rule-level case should show that 壹佰贰叁元整 next to ¥123.00 lets the figure stand as the 价税合计(大写)后小写 match.